When the join dialog's address cannot be saved to the settings file, the dialog still reports success and logs the new join address. This happens when the settings folder is missing, the file is locked, or there is no settings path at all. A failed save should leave everything unchanged, return 0 and log that the address was not written.

Right now net_join_dialog calls opt_set_string for [net] Connect and never checks whether the write worked. It then calls net_apply_settings and logs "join address now …". The host list is probably rebuilt from the settings file, since net_resolve_hosts reads Connect through opt_get_string when XQ_NETCONNECT is unset or too long. So a failed write changes nothing, yet the log claims it did. opt_set_string gives me no result to check. I'll write the key myself through a small helper that calls WritePrivateProfileStringA and returns its result, and that returns 0 when opt_path is empty. On failure the dialog logs "could not be written to the settings; nothing changed" with the text, skips net_apply_settings and returns 0.

A test should cover both an opt_path whose folder is missing and an empty opt_path. In each case the dialog returns 0 and the existing ini keeps its bytes. The missing folder must not be created, the refusal line appears in the log, and "join address now" does not.